Finding yt-dlp can only be tested against a given program folder and search path on POSIX. There, the resolver has its own copy of the "beside the program, else on the search path" rule. On Windows, the shared tool lookup always reads the running executable's folder and the process PATH. So the resolver tests cannot run the real Windows lookup, for example under wine. I want that lookup to be callable with an explicit program folder and search path on both platforms, with the resolver using it rather than a copy. Tests should then pass on Windows too.

Today the Windows `findTool(baseName)` builds `executableDir() + "\\" + baseName + ".exe"` and then falls back to `findOnSearchPath` over `processSearchPath()`. Because both inputs are fixed, nothing can point it at a temporary folder. `YtDlpResolver::findYtDlp(programDir, searchPath)` therefore repeats the logic with a hard-coded "/". On Windows that duplicate never appends ".exe" to the file beside the program, so the testable path and the real path drift apart. The file also carries a stray forward declaration of `findTool` above the anonymous namespace. The header declares it, so the declaration can go.

I'll give `findTool` an overload that takes `programDir` and `searchPath`. The one-argument form becomes a thin call with `executableDir()` and `processSearchPath()`, and the resolver just forwards to the three-argument form. The POSIX file gets the same overload, so both platforms share one signature in the header.

Joining folder and name needs care on Windows. Test folders may come in with forward slashes, and a folder may already end in a separator. I'll add a small helper in the anonymous namespace. It appends nothing when the folder is empty or already ends in '\\' or '/'. Otherwise it adds '/' only when the folder contains forward slashes and no backslashes, and '\\' in every other case. `findOnSearchPath` uses the same helper in place of its '\\' suffix, so its candidates follow the folder's own style.

Tests should pin down three things. A tool beside the program beats one on the search path. A missing folder is skipped. Nonexistent inputs give an empty result. The search path should be built with a helper that uses the platform's list separator rather than a literal ':'.